The field-matching test repeats itself. Several checks pin a rule that a neighbouring check, or the search tests, already pins: case folding is shown twice, non-ASCII folding twice, "a key ending in a blank matches a name followed by fill" is exercised both here and by the search's own "baker " case, and "a key longer than the field never matches" has two nearly identical forms. When a rule changes, many assertions fail at once, and the one that explains the failure is hard to spot. Each rule should be stated once, in the test that owns it, with nothing lost in coverage.

The substring test in FieldTest checks matches() against a 35-wide field. Several of its expectations only restate another one. "ell" in "Margaret Ellison" shows nothing that "EllIsOn" against the inverted-case name does not already show. "émile" against "ÉMILE ZOLA" repeats what "JÜRGEN STRAßE" proves about folding beyond ASCII. A 36-character run of 'a' against a 36-character key is the same rule as 36 blanks against an empty field. The "ab" at the very end of 35 characters is already covered by the full-width value ending in "Smith", which also matches "smith". The blank-only key against an empty field, and " " against the full value, sit beside the 30/31-blank pair and the "smith " refusal on the full value, and add no rule of their own.

The interesting case is "smith " matching "Smith" followed by fill. That is the behaviour the search relies on, and the search test already pins it with its "baker " row (names followed by fill blanks, not "Bakersfield"). I'd rather let that test own it. Here I keep a comment that names the rule and points at the search's case, so a reader still sees why fill counts. I keep the 30 vs 31 blanks pair, the full-width value with and without a trailing blank, and the 35 vs 36 blanks pair. Together they still fix the stored width, the lack of a blank after a full value, and the key-longer-than-field limit.

The same pruning is happening in the search tests. The completion window's details and the clipboard layout belong to their own tests, and the dialog's blank-on-open checks are trimmed as well. This file only needs to stay consistent with that: each rule has one home.

What must stay pinned here: case folding in both directions, non-ASCII folding without expanding ß, the exact edge at the field's stored width, and the refusal of any key longer than the field. After the cut, every remaining assertion should fail for a distinct reason.